The sources don't match what the project's clang-format style produces. The boolean chain in `settingsDiffer` is wrapped to a narrower width than the formatter uses. Several test files have tables and arrays that the formatter either reflows or mangles. Bring these files into line with the formatter so a format check passes cleanly. Hand-aligned test tables should stay readable.

`settingsDiffer` compares mode, voices, mood, density, groove, scale, ensembleLogic, rhythmFeel, expression and channels exactly. It compares tension, motion and moodBlend through the `moved` lambda with a 0.01 tolerance. Its `||` chain is wrapped shorter than the configured column limit, so the formatter would rewrap it. I'll let the lines fill out to the limit. Every comparison stays the same and in the same order, so behaviour doesn't change, and no existing test needs a new expectation.

The test files are harder. The case tables in the preview, status and enabled-state tests are aligned by hand so each row reads as a record. Running the formatter over them would scatter that alignment. For those tables I'll wrap them in clang-format off/on instead of accepting the reflow. Code outside the tables, such as the long `snapshotOf` call, the `names` array, the `PreviewCase` comment alignment and the expression-lane case in the settings-hint test, just takes the formatter's layout. This is purely whitespace, so the existing suites should pass unchanged. The real check is that running the formatter afterwards produces no further changes.